Replaying a capture to produce a report is slow. Every replayed line is turned into characters with a CR LF appended, pushed through the replay port, and announced by a signal. The report then counts lines and sentence types by listening to a per-line signal that carries a text built for the Options dialog. A capture can hold millions of lines, so this per-line overhead costs more than the line's real processing. Replays should be fast. The report's line, type and error counts must stay the same as they are today.

Today NmeaReplay::FeedUpTo appends "\r\n" to each line and calls ReplayPort::Feed, which emits OnComm. MSCommNmea_OnComm then reads the characters back, and Receive runs them through the line buffer. That buffer copies them until the carriage return and then calls Line. Every processed line also reaches NmeaData, which emits NmeaLine, and ReplayReport counts lines and types from that signal. Errors go through LineError, which emits both NmeaLine, with the " <<error>>" mark, and NmeaLineError.

I want a second entry, ReceiveLine, that hands the receiver one whole line without its line end. It must behave the way a receive event would for that line plus CR LF: it resets the no-input ticks, clears the input status, sends an overlong line to Overlong by its first characters, and runs the end-of-receive work. I'll split that end-of-receive step out of Receive as EndReceive, so a link start requested during the line still clears the buffer. ReceiveLine has to refuse, and do nothing, while an event is busy or receiving, or while the line buffer holds a partial line. The replay then falls back to the port, and also uses the port whenever the port already holds characters, so ordering is kept.

For counting, I'd rather use a direct interface call, NmeaLineCounter, placed next to NmeaData in NmeaProcess and LineError than keep the signal. I pass the error separately. That way the report can work out the type as it does now, including the mark's length for rejected lines, without building text. A test should replay one capture through both paths, plus one with a partial line held, and compare the counts.